The card-drawing code still uses old mixed-case names (NewCards, Card_Value) that don't match the naming style the rest of the codebase is moving toward. Names should describe what things do, so callers and tests read consistently across the board, model and game code.

Right now the free function NewCards reseeds the random source from the clock's time of day. For each card it draws numbers column by column and puts the free-spot sentinel at Board::kFreeSpot. It then writes each caption through model.board.Card_Value. The behaviour is fine; only the names are stale. The board accessor is becoming cell and the function becomes drawNewCards, so this file has to follow. Otherwise it won't compile against the renamed Board. I'm keeping the signature and the logic as they are, so only captions change and the sentinel still yields an empty caption. The rename is the whole point, and mixing it with a behaviour change would make review harder.

The header declaration, the tests and TestGame's helpers need the same renames. The game-level wrapper that the tests call as drawNewCards probably needs a look too. The tests should still pin down four things: five distinct numbers per column, an empty free spot, different results on a second draw under an unmoved fake clock, and untouched backgrounds, checkboxes and called state.